Small cleanup in the game window's pile handling. The mouse-down handler clears the drag flag separately in two branches, where once at the top would do. Finding a card's home foundation goes through a role query rather than the foundation list kept alongside the tableau. Stray blank lines also clutter the file. Behaviour should stay the same.

In viewMouseDown, view->CanDrag is set to false inside the middle-button branch, which returns early, and set again right after that branch for every other button. So every path through the handler clears it before anything else happens. Moving the single assignment to the top of the function keeps that behaviour exactly and removes the duplication. homeFor walks viewsOf(PileRole::Foundation) while other code already uses member lists such as Tableau. Iterating Foundations instead is more direct, assuming that list holds the same piles in the same order.

The order matters. homeFor returns the first foundation that Rules::fitsFoundation accepts, so a different order could send a card to a different pile. I still need to check that Foundations is filled for every layout where viewsOf would return foundations. A test should play an ace onto empty foundations and confirm the chosen pile is unchanged. It should also confirm that a middle click still leaves CanDrag false.